Every tunnel the relay opens through an authenticating upstream proxy acquires a fresh Kerberos credential from the rule's user name and password. Each tunnel therefore costs one AS exchange with the KDC, and under load that means a flood of ticket requests and a noticeable delay per connection. The relay should take a ticket once and reuse it for later tunnels that use the same rule credentials. Clear Keys must forget whatever was kept, so that a spoilt or changed credential is thrown away and the next tunnel asks the KDC again.

Right now each proxyConnect that answers a Negotiate or Kerberos challenge builds a SecurityContext. That context's State holds its own gss_cred_id_t, acquired from the password, and the destructor releases it. No credential outlives the exchange. The KDC therefore sees an AS_REQ for alice every time a tunnel opens. Only the default credentials from the ccache are shared, and the test points KRB5CCNAME at an empty file, so with a password there is no sharing at all.

I want a store of acquired credentials owned by the relay, kept in RelayState next to the other long-lived state. It is keyed by mechanism, principal and password, so a changed password never matches an old entry. The handle lives in a shared, reference-counted wrapper, and gss_release_cred runs only when the last exchange using it lets go. With that, clear() can empty the store while a tunnel is mid-handshake and nothing gets freed under it. Entries expire after a fixed age, and the count is capped so a stream of distinct rules can't grow the store forever. When two exchanges acquire the same credential at once, the later keep simply replaces the earlier entry. A drop by pointer lets an exchange evict a credential the proxy or the mechanism rejected.

An alternative would be to set up a per-user ccache and let GSSAPI's default credential lookup find it. That pulls file state and environment into the relay, and Clear Keys couldn't empty it cleanly. An in-process store with an explicit clear is simpler and matches what the user sees.

The store is passed down as a nullable pointer. ProxyTarget gets a credentials field, AuthState records where acquired credentials go, FrontEndClient carries the relay's store, and connectViaProxyAuthenticated forwards it. A null pointer keeps today's behaviour of acquiring for every exchange. The password must stay part of the key. Otherwise a wrong-password rule could reuse a good ticket, or a good rule could be stuck with a refused one. The refusal loop later in the test depends on this: with the wrong password every attempt has to come back 407.

For the test, I extend the existing Kerberos test in this file, which already runs against a real KDC and Squid, and rename it to say that it also checks kept credentials. I count tickets by scanning kdc.log for lines that contain AS_REQ, " ISSUE: " and "alice@BKL.TEST for krbtgt/". A pre-authentication refusal is not an ISSUE line, so it doesn't count. Ten tunnels with a KeptCredentials attached should all return 200 and raise the count by exactly one. The store should hold one entry, and Squid's access.log should show alice. After kept.clear(), one more tunnel should raise the count to before + 2, which pins down that clearing really forces a new acquisition.

The wrong-password heap check stays after this block. The target still carries the store, so I'm checking that refused exchanges neither keep anything that grows the heap nor count as successes. Its local becomes heapBefore so it doesn't clash with the ticket count. I add the preference to the refusal expectation's message so a failure names the package, and I reword the comments: ASan's slowness is per acquisition, not per exchange. The Kerberos-only bound stays under 16 KiB. Negotiate still leaks a few KiB per password exchange through NTLM's crypto provider, so it gets no bound.